The per-sample helpers in EchoMode, ReadTap and BlendPitchVoice, run for every tap on every sample in the audio loop. They should be offered to the compiler for inlining to cut per-call overhead in this hot path, while the audio output stays exactly the same.

ReadTap and BlendPitchVoice are member functions of EchoMode defined out of line in this source file. Judging by their signatures, each takes a tap index k and a SamplePlan and probably runs once per tap per sample. ReadTap computes a base delay from plan.periodSamples and plan.shifterDelay, clamped by kMinTapDelay, and BlendPitchVoice steps pitchVoiceWarmup[k] down. Small, frequent calls like these pay call overhead and block optimisation across the call boundary, so marking the definitions inline invites the compiler to fold them into the caller. Neither body changes, so behaviour is the same.

I'm using the inline keyword on the definitions rather than forcing inlining with a compiler-specific attribute or moving the bodies into the class declaration. Both are defined in this translation unit, and I need to check that no other file calls them; an inline function has to be defined wherever it is used, so a call from elsewhere would fail to link. A test should confirm the output is bit-identical to before.